The console gives no clear sign when the controller stops answering status reads. Alarm codes appear only as numbers, and there is no way to see the requests and replies on the line. Operators need a "link lost" banner and alarm codes explained in words. They also need a traffic log they can filter by reads, writes and errors, pause, clear and export. Diagnostics tooling and tests must be able to refer to these new controls by name.

idName maps each Ctl value to a readable string. Tests and diagnostics probably use it to name controls, and it returns "?" for anything unmatched. The enum is gaining LinkLostBanner, AlarmMeaning, three traffic filter ticks and pause, clear and export buttons. Without new cases here, each of them would print as "?". A failing test on the stale mask or the traffic log would then say nothing about which control is wrong. Since the switch covers every enumerator, the compiler's missing-case warning probably catches the omission anyway.

I return each enumerator's own name, as the existing cases do, and not the form's binding names such as "trafficReads". That keeps idName matching the enum and not the window layout. I place the cases after RecoveryTimer, before ExitMenu. The binding table and the Form1 wiring change alongside this. A check worth adding is that every Ctl value yields a name other than "?".